The start-check tests for the web engine build a QProcessEnvironment from "NAME=value" strings the same way, inline, in both table-driven tests: the sandbox-off test and the no-zygote test. The repeated parsing loop hides what each row actually checks and has to be kept in step twice. The parsing should live in one place so each test reads as a plain expectation per row.

Both TheSandboxIsOffAsTheEngineReadsItsSettings and WithoutItsSandboxTheEngineStartsNoZygote loop over their case rows, and each builds an empty QProcessEnvironment. For every entry in row.variables it inserts the text before the first '=' as the name and everything after it as the value, then passes that environment to engineSandboxOff or engineSwitchesWithoutZygote. The three lines are the same in both tests. I'll lift them into a small free function in the test's anonymous namespace that takes a QStringList and returns the environment. Each loop body then becomes its SCOPED_TRACE and a single EXPECT_EQ call. A shared fixture class would be heavier than needed, because the tests only share this one conversion.

The parsing must not change. section(..., 0, 0) takes the name, and section(..., 1) with no end index keeps the rest of the string, so a value that itself contains '=' stays whole. A variable with no '=' gives an empty value under either version. The case tables and expectations stay as they are, so the existing rows still pin behaviour and no new test is needed. Alongside this, other test files drop their hand-written loopback HTTP servers for a shared LoopbackPage, as part of the same tidy-up of test helpers. Nothing else in this file has to change.